The sources are wrapped at a narrower width than the project's formatter now uses. Several signatures, conditions and calls in the WAV helpers, the analysis code, the virtual audio driver and the tests break across lines when they would fit on one. Running the formatter therefore rewrites untouched files, which makes diffs noisy and hides real changes in review. The tree should be reformatted once to match the current width and style, with no change in behavior.

This file holds `ValidPcm`, `ParseSimpleWav` and `ConvertPcmFrame`. Each has a condition or parameter list split over two lines, and the split reads as if the column limit were around 100. At the wider limit the other files reflect, each fits on one line. So the sample-size check (8, 16, 24 or 32 bits), the RIFF/WAVE signature check with its early `return false`, and the `ConvertPcmFrame` parameters become single lines. The declaration in the header has to match the definition. The same pass also reaches `WaveFormatText`, `FindTriggerPoint`, `FindMinMaxSamples`, the capture sink's `fprintf` calls, short `case` labels that now sit on one line, realigned trailing comments, and the blank-header test helper.

I'd rather run the formatter over the whole tree than hand-edit only the spots I happen to notice. Hand edits would leave the repository out of step with the configuration, and the next person to run the formatter would get the leftover churn. The change is purely lexical: the conditions, their order and the return values stay the same, so nothing about parsing or conversion moves. To confirm that, the existing tests should pass as they are, including the header-bytes test, whose expected bytes are the same with only the call rewrapped. A check that the formatter reports no further changes would keep the tree clean from now on.